The CSV importer reads each raw line twice: once in the pre-check pass and again in the load pass. Each reading re-interprets the line according to the file's layout. The two passes could disagree about a record, and any per-record notes from reading are produced again. I want every line read once, with both passes working from that same reading. The importer's public interface also exposes many internal helpers and flags that callers should not depend on. That interface should shrink to what a caller actually needs: running the import, the yield hook, the counts, and the logged texts.

Today `checkRecord` and `loadRecord` each take the raw line and call `recordOf` to turn it into a `CsvRecord`. For the common layout, that means `CommonCsv::read` runs once per pass, and it is handed a `RuleSet&`. That reader also collects notes about modes, offsets, duplex and tone modes that will be changed or skipped, so they are probably gathered twice. `numbersAreLabels` takes the raw `QStringList` and presumably parses the numbers itself. That is yet another reading of the same lines.

My plan is to read every line once into a `CsvRecord` and pass the record to `checkRecord`, `checkMemoryNumber` and `loadRecord`. Label detection then works over the vector of records. It skips blank records and records without a number, and returns true as soon as a number breaks the running count from 1. A 0, a gap or a different order all mean the numbers are labels.

I also want to replace the `bool* stop` out-parameter on `loadRecord` with a return value that is false when no free row is left from the start row on. I'd rather do that than keep the pointer, because "stop" has only that one meaning.

The rest of the public surface is implementation detail:
- `firstFreeRow` and `isDuplicate` become private.
- `completeTone`, the own-layout word checks (which still flag NFM as unrecognised) and label detection move to file-local functions.
- `AddImportedMemory`, `errorFlag` and `placed` go entirely.
- `kCheckedModes` can go too, since the mode check leans on `storedMode`.

In the common reader, the notes field becomes `problems`, so the pre-check can report them from the single reading.

Callers of the dropped members still need a look; the dialog may use `placed` or `errorFlag`, and any tests of `completeTone` would have to go through the import instead.

Tests should pin down that the pre-check and load see identical records, and that a file where the common reader adjusts a record reports each problem once. They should also cover label detection on 1, 2, 3 versus 0, 1, 2 and versus a gap, with blank lines interleaved. Tone completion of "67" to "67.0", with "67.5" left alone, should be checked too. Finally, the load should stop cleanly when the table fills before the records run out.